The shared-memory dispatch modules each define their own private request-handler class. Each class just stores a ServiceContext and forwards handle() to the module's dispatch function, so the same boilerplate is written twice. The wanted outcome is one reusable handler that any dispatcher can plug into, so new protocol versions stop copying this class.

Right now command_handler in shared_mem_3004 builds a detail_dispatch_3004::CommandHandler. That class owns a ServiceContext, and its handle override passes the incoming tessel_shared_memory::Message to dispatch(context_, std::move(request)). The text handler in the shared_mem namespace has a TextHandler class that is identical except for its name and the dispatch it calls. The only thing that differs is the free function, and both functions have the same signature, std::string dispatch(const ServiceContext&, std::string). So I want to lift this into a single class template in shm_server/context_handler.hpp, ContextHandler, that takes a function pointer as a non-type template parameter. An alternative is a base class with a virtual dispatch hook, or a stored std::function. A template parameter keeps the call direct and needs no extra member, which fits a handler that only forwards.

With this in place, each factory becomes a one-line make_unique of ContextHandler<&dispatch>, and both per-module classes go away. In the 3004 file the type has to be qualified as shared_mem::ContextHandler, because that code lives in shared_mem_3004. kFailedReply stays where it is. That still works as long as Message and std::string keep converting into each other the way the old handle already relied on. A test should build each handler through its factory and check that handle returns the same reply that calling that module's dispatch directly returns for the same request and context.